The summary table printed after serving jobs to printers stops lining up once the SENT value gets long. A count like "12/120" or longer leaves only a single space before the error text, so the ERROR column wanders from row to row and the table is hard to scan. Every column should line up whatever the width of the values in it, with no trailing blanks on any line.

Right now PrintTable sizes only the TARGET column, from the longest target name or the header. RESULT is padded to a fixed 8 characters. SENT is padded to 6, falling back to a single space when the value is 6 characters or more, and only when there is an error to print. Any Sent()/plan->size() string of 6 or more characters therefore pushes its error text right, out of line with the other rows. The fixed 8 for RESULT also quietly assumes that no result will exceed that width. The root cause is hard-coded widths. Raising the 6 would only move the point where it breaks, so I would rather size every column from its data.

My approach is to build all the rows first, header included, as strings. Then I take the maximum width of each of the first three columns, join them with two spaces of padding, and append the error as the last column, which needs no padding. Because an empty error would leave padding at the end of the line, I trim trailing spaces. This keeps the old behaviour of ending error-free rows straight after SENT. Error messages can be long free text, and the new connect-timeout message is one example, so keeping ERROR last and unpadded matters. A test should cover a mix of short and long SENT values and check that every error starts in the same column. It should also check that rows with an empty error have no trailing whitespace, and that the header sets the minimum width when all values are shorter.